Error texts that print a pointer after a literal "0x" come out wrong. A message such as "iOpenFlags = 0x%p" reads "0x0x5", and a null pointer reads "0x(nil)". A pointer should appear once as "0x" and its hex digits, with null as "0x0", and the arguments after it should still line up. Users read these texts in last-error reports, so they should be clean and the same on every platform.

Today the composer only rewrites the "%I64" placeholders to "%ll" in TranslateFormat and hands everything else to the C library. The "%p" output is therefore whatever the library chooses. Here that means a "0x" prefix, so it doubles the "0x" the message texts already write, and "(nil)" for null. I could rewrite "%p" to "%llx" in the same pass. But that reads a void* argument as unsigned long long, and it still leaves the preceding "0x" to deal with.

Instead I'll walk the format one conversion at a time, with its flags, width, precision and length. Each argument is read with the type its length implies, and each value is formatted separately. Pointers go through a small helper, FormatPointer, which prints "0x" and lowercase hex digits. The composer then prints the pointer as that helper does and drops a "0x" that the text puts right before "%p".

The test pins down these cases:
- null as "0x0", and an all-ones pointer with no leading "0x" in the text;
- a small value such as 5;
- "%d", "%I64X" and "%s" after pointers still taking their own arguments;
- "%%" staying a literal percent.

The existing expectations elsewhere with "0x0x" and "0x(nil)" need updating to the new form.